The encounter window's public getters use lower-camel names (encounter, undoStack, table, playersView), while the rest of its interface, such as OpenFile, FilePath and IsModified, uses PascalCase. The accessors should follow the project's PascalCase convention, so the class reads consistently and matches the other dialogs being brought in line.

Right now CEncounterDlg mixes two naming styles. OpenFile, SaveTo, FilePath, IsModified and FlushRecovery are PascalCase, but the four inline getters for m_encounter, m_undo, m_table and m_playersView are lower-camel. The party dialog has the same mix with model, proxy and table, and the main window has action. I'm renaming them all together. A plain "encounter" becomes "Encounter", which would clash with the type Encounter used as its return type. So that getter becomes CurrentEncounter, and the others simply get capitalised.

The getters only return members, so behaviour doesn't change. sizeHint stays as it is because it overrides Qt. The work is updating every caller: the encounter window tests, the screenshot generator (PrepareEncounter, PlayersView) and the undo/redo benchmarks. The existing tests, such as AFightFromTheFirstRollToUndo and the encounter command test, should compile and pass once their calls are renamed. No new test is needed.